Today, when asking the print service for its queues, the caller cannot tell "the service did not answer" apart from "the service answered and has no printers". Both come back as an empty list. An empty answer also sets a "no printer" reason. The print backend needs to report why printers cannot be listed only when the service truly failed to answer, so users are not told the service is silent when it simply has no queues.

Right now printQueues returns a plain vector. When there is no connection it fills `why` from the service silence or kNoService. When the request goes unanswered it fills `why` from notAnswered. In both cases it returns the empty list. A successful answer with no printer-name attributes also returns empty, and it sets `why` to kNoPrinter. So `why` and emptiness carry no distinct signal, and a backend asking "can the printers be listed?" would misread an idle service as a failure. I'll make the return type std::optional of the vector. Failures return nullopt with `why` set. A real answer returns the list, even an empty one, with `why` left cleared. Dropping kNoPrinter here keeps "no printers" a caller's concern rather than an error.

The header comment and signature must change to match. The fault test now holds an optional, and comparing it to a one-element vector still works. The Qt backend can then derive whyPrintersUnlisted from whether printQueues gave a value. Other callers of printQueues probably need a look for the new type.